The bulk-mail presort pieces live under the labels module: the presort list file, the ADC table, the tally, and the "Bulk Mail Presorting" sort dialog. Label printing isn't the only thing that runs a presorted print, though. The shared print-run path, which covers printing in a window and headless command-line runs, needs the same presort. Having it reach into labels for this is the wrong way round. The presort code should belong to the print-run side so that any kind of run can use it. Its behaviour must stay exactly as it is.

Today the label-job test pulls in presort.h and sort_bulk_mail.h from labels. It names `labels::presortPath()` and `labels::TSortBulkMail`, and keys its modal handler on the string "labels::TSortBulkMail". The new print-run code, the in-window runner and the headless runner between them, calls `presortPath`, `readPresortFile`, `writePresortFile`, `sortForBulkMail` and `TSortBulkMail` inside `namespace print_run`. It includes them as local headers. So the presort code moves into print_run, in both directory and namespace. I'm not leaving labels aliases or forwarding headers behind. Aliases would keep the wrong dependency alive and hide the new home from readers.

The rename has one catch: the modal handler is looked up by a string. That string is probably derived from the dialog's class or object name. Once the class lives in print_run, a handler still registered as "labels::TSortBulkMail" would silently never fire. The cancel-at-record-300 test would then hang or fail for an unrelated-looking reason. That key has to change together with the static_cast and the includes. I still need to check how `platform::setModalHandler` resolves the name, to make sure the qualified name is what it matches on. The dialog's window title, "Bulk Mail Presorting", stays the same, and the test keeps asserting it.

For the tests, the presort unit tests move to `print_run::` names but should pin down the same facts. Those are the CRLF list file, no half-written .tmp file left behind, and 96 ADC rows with no prefix in two centres. The label-job test should still show the same user-visible outcomes. The prompt reads "Unable to read " plus the presort path. After a cancel, no PRESORT file exists. A single "Cancel PRESORT?" prompt is shown.